When adding or editing an invoice or payment row on the accounting tab, the ledger accepts whatever invoice number or receipt number is typed, even if another live row already holds it. It also accepts an invoice message longer than the NOTES column can store. Such rows should be refused with a clear message, and the dialog should come back with the typed values intact so the user can correct them. Today duplicate numbers and silently cut messages get into the ledger.

Right now addRow and editRow run the dialog once. On Accepted they call ledger::appendRow or ledger::editRow directly with dialog.entry(), and nothing checks for a number that is already in use. The ledger side gains checked variants, appendRowChecked and editRowChecked. Each returns a refusal string and writes nothing when the number is taken or the notes are too long. Both work under the counter row's lock on tbControl, which is where invoice numbers are drawn, so no other run can take a number between the test and the write. What remains here is the UI: calling those variants and handling a refusal.

I want one small loop used by both paths. It runs the dialog; on Accepted it calls a book callback; an empty result means success, and otherwise the refusal is shown through ui::error and the dialog is shown again. A refusal must not close the dialog. The dialog object is reused, so what was typed is still there, and Cancel still leaves without writing. I pass the write in as a std::function so that add and edit can each bind their own arguments: code and data.tbControl, plus recNo and row.loaded for an edit. The refusal text comes back as an ANSI std::string, so it goes through ui::fromAnsi.

In editRow, invoices.SetIndexName(tag) has to run on every exit path, as it does today. FillAccountingInvoices only runs when the row is booked. The ledger tests cover the refusal cases: deleted rows, a row keeping its own number, and the lock being released afterwards. For this file, probably a test that a refused entry brings the dialog back and adds no row.